Two problems in the USB raw device layer need fixing.

First, stale data. The protocol has no sequence numbers. Whatever the device still holds on its IN endpoint is read as the answer to our next request. That data can be a reply to another program that exited early, or to one of our own transfers that timed out. We then act on the wrong data. Before a new request, pending input must be discarded, and a device that never stops sending must produce an error rather than a hang.

Second, unloading. The libusb context is never shut down. If the library is unloaded while libusb's thread is still running, the host can crash at the next hotplug event.

Also, a failed claim in `open()` should close the device through the normal close path, with its log line.

Today the file keeps a raw `libusb_context*` and an `_initialized` flag, and `usbContext()` runs `libusb_init` once under `_init_m`. Nothing ever calls `libusb_exit`. `enumerateUsbDevices` frees the device list without unreferencing, so every `libusb_device*` in an entry stays referenced "for the process". `LibUsbDevice` just stores that raw pointer. `open()` checks the claim result by hand: on failure it calls `libusb_close` and nulls the handle, then throws. That skips `close()` and its "USB: Close device" log line. `write()` sends straight away, and `bulk()` wraps `transferExactly` without remembering whether it failed.

The stale-reply problem comes from the protocol, which matches replies to requests only by order. Two things can leave a reply sitting on the IN endpoint: a timed-out read whose answer arrives later, and a previous host that wrote and left. I'll track an `inputSuspect` flag. It is set after a successful open and whenever a bulk transfer throws. `write()` drains the IN endpoint when the flag is set. I drain lazily before the next request rather than right after the failure, because the late reply may not have arrived yet when the timeout fires. The moment before a new request is the last point at which old data can still be told apart from new.

The drain loop itself belongs next to `transferExactly`, as a template with injected transfer, check and bound callbacks, so it can be unit-tested without hardware. Each transfer offers the whole scratch buffer with a short timeout, 10 ms here. The buffer is allocated at the first drain and sized at 16384 bytes. The loop handles several cases:
- Any bytes moved count as dropped and the loop continues, even when the result is a timeout or an overflow.
- A timeout with nothing moved ends the drain.
- An empty packet, or an overflow without data, means something is still there, so the loop goes on.
- Any other error goes to `checkError`, so a vanished device throws.
- A device that never stops sending is cut off after `kMaxDrainTransfers` and reported as an error.

Because the shared header defines its own timeout and overflow codes, this file needs `static_assert`s that they match libusb's values.

For shutdown, calling `libusb_exit` from a static destructor is not enough. Open devices and enumeration entries may be destroyed after it, in any order, and libusb's event thread only ends once the last handle is closed. I'll make the context a `shared_ptr` whose deleter calls `libusb_exit`. Every entry and raw device holds a device reference whose deleter captures that context pointer. The device is then always unreferenced before the context exits. Since entries now own their references, the list can be freed with unref set to 1. Separately, another component in the process may own a libusb context of its own. So I pin libusb in memory with `dlopen(RTLD_NOLOAD | RTLD_NODELETE)` on the object that contains `libusb_init`, found through `dladdr`. `usbContext()` keeps its signature for existing callers.

The claim failure should go through `close()` and rethrow, so the handle is released in one place and logged. The probe in enumeration now needs the entry's lifetime too.

Tests should pin down the drain cases: nothing pending, one reply, several replies, data followed by a timeout, overflow, an empty packet, a device that disappears, and the bound on endless data. Every drain transfer should offer the full buffer. The claim-failure test should expect the Open, Error and Close log lines. The trace expectations likely need the new "drain in" line wherever a drain happens. That mostly means after open, and after a timeout before the next write.